The backup store and the private-file helpers under it report errors through a bool or an empty string, plus a FileFailure out-parameter that every caller has to declare. That makes it easy to read `outcome.path` when `ok` is false. It also forces the origin and identity writers, which don't care about the error, to declare a dummy failure just to make the call. I want success and failure carried in one returned value, so a path only exists on success and a failure always carries its reason. Callers that ignore errors should be able to say so plainly.

Right now `BackupStore::backUp` builds an `Outcome` with `ok`, `reused`, `path` and a `failure` field, and fills them in piece by piece. `MakePrivateFolder` returns a bool and writes into a `FileFailure*`. `WriteNewPrivateFile` returns a `QString` that is empty on failure and also writes into a `FileFailure*`. `backUp` folds the three folder steps into one condition. It then patches in `ReadOnlyFolder` when the failure was never set, which happens when `QDir().mkpath` fails, since that call reports no system error. In `recordOrigin` and `recordIdentity` a throwaway `FileFailure ignored` exists only to satisfy the signature. The struct lets a caller read a stale `path` next to `ok == false`, and nothing ties the failure to the false result.

My plan is to have both helpers return a `Result`: `Result<void>` for the folder and `Result<QString>` for the written name. `Outcome` then becomes a result whose success value is a backup record holding the path and the reused flag. The tests switch to `outcome.ok()` and `outcome->path`, so that is the shape. I considered keeping the out-parameter and only wrapping it at the `backUp` level. I'm not doing that because the platform helpers would still hand back an empty string and a separately set failure, and the same mismatch would come back at the next caller.

In `backUp` I split the checks. A failed `mkpath` returns `Failed(FileFailure{FileProblem::ReadOnlyFolder, {}})` explicitly, which keeps the old fallback without the "problem is None" test. The two private folders, `m_folder` and the group, get made in a short loop that returns the first error. The reuse path returns `Backup{path, true}` and a fresh write returns `Backup{written value, false}`, moving the string out. In `recordOrigin` and `recordIdentity` I cast the result to void, which says outright that a failure there is tolerated.

The platform implementations change along with this. On POSIX, `WriteNewPrivateFile` keeps a local `FileFailure`, passes its address to `posix::CreateUnnamed`, and returns `Failed(failure)` when the fd is negative. After closing and syncing the folder, it returns `Failed(failure)` if no name was linked. On Windows, the existing cleanup branch for an empty name now also returns the failure after deleting the temporary. I need to check one case: the write succeeds but linking stops without setting a name. Every loop exit that leaves `name` empty seems to assign `failure` first, so the returned error should carry a real reason. I want to confirm that in the lines I don't see. I also need to grep for other callers of `Outcome`, `MakePrivateFolder` and `WriteNewPrivateFile` outside this file.

The tests should check that a first backup reports `ok()`, is not reused, and has the expected numbered file name. They should check that pruning still keeps `kKept` backups, and that numbering continues past a stray high number. Ideally a test should also make the backup folder unwritable and check that `backUp` returns a failure with a problem set, and not a success with an empty path.